The JPEG codec and the smaller-output writer each keep their own copy of the same write bookkeeping. Both record why a write step failed, taking errno as the cause unless a temporary-folder failure supplies its own. Both also run the same closing sequence: check the size limit, commit the output or let it go unnamed, and set whether it was kept. The two copies are already drifting apart, for example in how EncodedBytes resets the reason. I want this logic to live in one shared place so both writers report failures and honour size limits the same way.

Today JpegCodec and SmallerWriter each hold a FailureReason member, writeReason_, and a NoteWriteFailure pair. NoteWriteFailure overwrites the reason and sets errno as the cause when the step failed and the failure is not a temp-folder one. Both WriteImage and Write then repeat the same tail. When the encode succeeded and a limit is given, they call output.Written, and the output is kept only if that succeeds and limit->bytes is at most largestKept. A kept output is committed, and limit->kept is set. The resets already differ: Write and JpegCodec::EncodedBytes start from InvalidArgument, while SmallerWriter::EncodedBytes starts from an empty reason.

I'll move the reason and this logic into a small value type in the jpeg engine folder. It gets a begin step that resets the reason, a note step, a commit step that takes the output, the failure so far and the limit, and an accessor for the reason. A member object suits this better than a shared base class, because JpegCodec already derives from ReaderSkeleton and only needs the state, not an interface. The std::move, and so the utility include, go with it. In SmallerWriter::EncodedBytes I drop the separate reset and rely on the note step overwriting the reason. Each class's LastWriteReason, and SmallerWriter's LastFailure, then read through the accessor.

Some edge cases must hold. With a null path, or JpegCodec input that fails Valid, the note step is never called, so the reason has to stay InvalidArgument from the begin step. errno has to be read immediately after the failing step. An output that is over the limit or fails Written must be destroyed uncommitted, so it never gets a name, and limit->kept must be false. Tests should check that both writers report the same reason for an open failure and a temp-folder failure, that exceeding largestKept leaves no file and sets kept to false, and that a null path gives InvalidArgument.